GlossButton paints its caption itself, so screen readers and UI automation tools cannot read it. They get no useful name for the button, and may not even recognise it as a button. The caption should be the button's accessible name and its role should be a push button. This must hold however the caption arrived: read from stored properties (including the default), given to a freshly created button, or set later, including being set to empty. Menus built from these buttons should then be usable by assistive technology.

The button draws its caption rather than handing it to a native label, so nothing in Qt's accessibility layer learns the text. Querying the accessible interface probably gives the generic widget defaults: an empty name and a non-button role. The caption reaches the control by three routes. ReadProperties can supply a stored value, where an empty bag yields the default "GlossButton". InitProperties on a new control gives it the control's own name, such as "GlossButton7". SetCaption can change it afterwards. Each route has to leave the accessible name matching the caption.

I see two ways to do this. One is to push the caption into setAccessibleName wherever it changes. The other is an accessible interface for the control that reports the current caption as Name and Button as the role. The interface needs no bookkeeping on every path that touches the caption, and it is the only way to get the role right anyway. Either way I need to check every place the caption is assigned, not just SetCaption. Setting the caption to empty must give an empty name and not fall back to the object name. The frame captions used on the exam and menu screens have the same need, with a grouping role, so the approach should extend to them.

The test should be data-driven over those routes. The cases are a stored Chinese caption, an empty bag giving the default, a new button given its name by InitProperties, a later SetCaption replacing a stored caption, and SetCaption with an empty string. Each case queries the interface for the button, checks the role is Button, and compares the Name text.